The QQ kit's log masking is only tested against a hand-picked set of secret names. It should be shown to mask every name on the project's shared list of secret names, the same way every other log does. Otherwise a name added to that list could appear in clear in the kit's log without any test failing.

The existing test, SecretFieldsAreMaskedInEveryForm, gives QQApiLogMaskSecrets a fixed table of inputs, such as token and openid in various positions. That table only covers the names someone thought to write into it. The project keeps one list of secret names, base::kSecretFields, and other logs and request paths are being tied to it. I want the QQ kit bound to the same list, so a newly listed name is checked here automatically. Adding more hand-written rows would drift out of date again.

So I include platform/base/log_mask.h and add a test that loops over kSecretFields. For each name it builds an mqqapi URL with an ordinary field first, "v=1", followed by name=S. It expects the value to read "<not shown>" and the rest to be unchanged. Kind does not matter here, because every kind, Private included, is kept out of the log. The existing case table stays as it is.